The about window's fixed size is set from two bare twip numbers, 3825 and 2355, written inline in the constructor call. Nothing names what they mean. They should read as the window's width and height in twips, next to the other layout constants, while the window's size stays exactly as it is now.

Right now the AboutWindow constructor calls setFixedSize with twips::toPixels(3825) and twips::toPixels(2355) written inline. The file already keeps layout numbers as named constants at the top, such as kLabelLeft (480) and kLinkHoverColour. The two size figures are the only magic numbers left in that call, so a reader has to guess which one is the width and which is the height. I am adding kWidthTwips and kHeightTwips as constexpr ints beside kLabelLeft and passing them through twips::toPixels as before. The values stay the same, so the pixel size is unchanged.

I could convert to pixels once in the constant itself. I keep the constants in twips instead, because the rest of the layout is written in twips and the conversion belongs at the call site. Behaviour does not change. A test could assert that the window's fixed size equals twips::toPixels(3825) by twips::toPixels(2355). The header comment on object names is being tidied at the same time, so it needs no further work here.